When the program starts with a stored overclock, it applies it again. If that start never survives (the program is killed, or the overclock brings the whole machine down), the next start must not apply the same overclock again. This is what keeps a bad overclock from trapping the user in a crash loop. For that to hold, the profile's record that a start-time overclock is in progress has to really reach the disk before the overclock goes out. A sudden machine failure must not lose it.

Profile writes go through WriteToFile. That call returns once the text is handed to the system, but that does not promise the bytes are on the disk. For the start guard, a marker written just before the overclock is applied, this is not enough. If the overclock hangs or resets the machine at once, the marker can be lost, and the next start would happily apply the overclock again. So the profile class needs a way to push what was written out to the disk, and to report whether that worked with the same 1/0 convention as WriteText.

The natural route is to open the profile with CreateFileW and call FlushFileBuffers. I open it with OPEN_EXISTING, so flushing never creates a file, and with GENERIC_WRITE, because FlushFileBuffers needs a handle that has write access. I share it for both read and write so any other open handle is not blocked. An empty m_path simply returns 0. Opening the handle raises a wrinkle. The file already has a small RAII owner, ProcessHandle, but it treats only null as "no handle". CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. Reusing that owner as it stands would report a failed open as valid and call CloseHandle on the invalid value. Writing a second wrapper would duplicate the first, so I generalise the existing one into KernelHandle. It maps INVALID_HANDLE_VALUE to null at construction, and GetExeDirectory's OpenProcess use keeps working as before.

The code that writes the guard and then flushes before applying the overclock lives elsewhere. It still needs a look to make sure the flush comes before any driver write. A real power loss cannot be tested directly. The process-level test can still pin down the observable contract. After a kill, the guard stays "running". The next start turns it to "tripped" and writes no clock offset or power target.